Tests that wait on real services, such as audio, speech, signals or another instance, use scattered hard-coded bounds of 10 s, 20 s and 60 s. On a busy machine these waits can give up too early and fail spuriously. Tests should instead wait as long as a single project-wide hang bound, so that only a real hang fails them.

Right now `processEventsUntil` runs this thread's event loop, checking `done` every 5 ms, until `done` holds or the caller's `bound` passes, and the caller always has to supply `bound`. Its callers, along with the other test waits, each pick their own number. That is the cause of the spurious failures: a loaded machine can keep a real service waiting longer than any of these numbers, and then the wait reports failure even though the thing would have come.

My plan is to include the shared hang-guard header and make `kHangGuard` the default for `bound`. A wait for something that must happen then lasts until a hang is the only explanation. Callers that deliberately let events come for only a short while still pass a smaller bound. I prefer a default over removing the parameter, because those short "let it run a moment" uses are real. `waitUntilHeard` in the audio recorder needs the same treatment, and the literal `10s`, `20s` and `60'000` bounds elsewhere should become `kHangGuard`. Callers that pass explicit long bounds probably should drop them, which still needs a look. A test should confirm that with no bound given, the wait lasts the full hang guard.